Owners of a TSock find out what happened only through OnInfo, which hands them a report kind and a fixed English sentence. To react to a close, for example, they have to compare the text with "Socket Closed". The same sentences also go to people, through the chat pane or a log. Any change to that wording therefore silently breaks program logic. Owners need a way to learn which event occurred, and for system errors the error number, without parsing prose. OnInfo has to keep working exactly as it does now.

Right now every step the socket takes goes through the private `info(kind, text)`. It copies OnInfo and calls it, and any exception the handler throws becomes ESockException "Error here". The header comment even tells callers to act on the exact text "Socket Closed". The report kind alone is too coarse to act on. Lookup covers both a real host lookup and the warning that a change while connected has no effect. Error covers a system error, and probably the blocking send and receive failures as well. So the text is the only thing that tells events apart, and it was written for humans.

I want a second, typed channel. I'll add a TSockEvent enum with one value per distinct report, plus a TSockReport struct carrying the kind, the event, the same text, and the Windows Sockets error number for SystemError. An OnReport callback delivers it. I considered giving OnInfo more parameters, or replacing it, but that breaks every existing handler and the chat pane that only wants text. I also considered adding more TSocketInfo values, but that would change what socketInfoName prints. Keeping OnInfo untouched and firing OnReport before it lets owners switch over one at a time. The enum's comments list the text each event carries, so the mapping is documented in one place.

`info` needs the event and an optional error number at every call site. It copies both handlers up front, because a handler may reassign them or destroy the socket. I'll guard the second call with a QPointer so OnInfo isn't called on a dead instance after OnReport deletes it. Both calls stay inside the same try block, so a throwing OnReport also becomes "Error here". reportError passes its wsaError through. The socket-creation failure in Open builds the same "Error #n (name)" text and must pass its code too, so error is never zero for a SystemError.

Other places need changes too. Every `info` call in the connect, lookup, send, receive, listen and accept paths gets the right event. Variants that differ only in wording, like the Non-Blocking, Blocking and Datagram forms of "Socket Connected" or the HostName and PortName forms of ChangeIgnored, share one event. Accepted instances copy the listener's handlers, so OnReport has to be copied next to OnInfo there, or accepted connections would report only as text. While I'm in Accept, I'll pull the actual accept into a `takeCaller` helper that returns the new instance or nullptr and re-arms the accept event either way. Accept and autoAccept probably both want that, and it makes the "Could Not Accept Connection" path explicit. The header comment also has to change, so it stops telling callers to match the text.

Edge cases: a handler that closes or deletes the socket during OnReport must not cause an OnInfo call on freed memory. That's what the QPointer is for. If only OnInfo is set, behaviour must match today's exactly. A SystemError should never be reported with error 0.

For tests, the recorder can attach both handlers and assert that every OnInfo is preceded by a report whose text and kind match. It should also check each report's text against the event it claims, with SystemError text rebuilt from the error number and errorName. That pins the mapping across every existing scenario without writing new cases for each event. One dedicated test should delete the socket inside OnReport and confirm OnInfo isn't called.